The character-listing command for a font face enforces its own private cap on how large a font file it will read. That cap can drift from the limit the library scanner uses. Both paths should share one maximum font file size so they never disagree about which files are readable.

Right now face_chars_command reads the face's file through util::read_regular_file with a file-local constant, kFontFileLimit, set to 268'435'456 bytes. Its comment says font files larger than this are never read by the library. That is a claim about the library's behaviour, but it is written as a separate number in this file. If the scanner's limit changes, this copy silently stops matching. A face could then be indexed but refuse to list its characters, or the other way round.

I'll delete the local constant and include library/scan.h so the command uses library::kMaxFontFileSize directly. I'm not adding a shared header just for one number, because the scan module is where the limit actually lives. I should check that kMaxFontFileSize is declared there with a type compatible with read_regular_file's limit parameter, and that its value is what the scanner really enforces. A test should pin that a file at the scan limit is read by face_chars, and that one just over it returns the read error text rather than the code points.